When the general font is larger than the one the layout was drawn for, the main window grows but the small windows do not. The value list and progress windows keep their drawn sizes and clip their text. They should use the general font, grow by the same factor, and stay on screen.

Today QtScreen::SetFont only feeds the first main gadget's font into ApplyScale, and the font is then forgotten. The value list window copies main_'s font when a main window exists and fixes itself at its drawn size. The progress window sets no font and uses fixed geometry. So a large general font never reaches them. I want QtScreen to keep that font as a member: set it to DrawnFont() in the constructor, so small windows opened before any SetFont still have a font, and overwrite it at the same place ApplyScale is called. Copying main_->font() would depend on the main window existing.

The small windows then build a layout from this stored font and scale each drawn rectangle. A grown value list must keep its right edge and top and stay inside the work area. The progress window's constructor needs the font passed in. Tests should check that the small windows grow by the main window's factor for a large font, and that a grown window stays on the screen.